The browser-pane customiser test still includes the general test-support header instead of the header meant for window-level tests. Its layout also differs from the project's formatter style, as its sibling pane tests do. I want it to use the window-test header and match the formatter's output, so the suite is consistent and format checks stay clean without changing what any test checks.

Right now the file includes the platform headers first, then LocalHttpServer.h and TestSupport.h. It keeps cleanup() as a one-line body that calls tearDownPane(). The continuation lines of the QTRY_COMPARE in otherKeysStayThePages sit at a deep, hand-chosen indent. The other pane tests and the frmBrowser test are moving to WindowTests.h with the same formatting, so this file should match them. I'll switch the include to WindowTests.h and put the local quoted test headers first, alphabetically, ahead of the platform headers, as the formatter sorts them. I'll expand cleanup() into a full body and re-indent the QTRY_COMPARE continuation to the shallower style. Everything else stays as it is.

The risk is the include swap. This file relies on tearDownPane(), the pane setup helpers and WebTest::evaluateJavaScriptSync, which probably came from TestSupport.h. I still need to check that WindowTests.h declares or pulls them in, as the siblings seem to expect, since they still call TestSupport::isolate(). No test behaviour should change. The check is that the file builds, its cases run the same as before, and the formatter leaves it untouched.